The flocking model only takes its size presets and a steps override today. There is no way to set an individual parameter such as speed or height from the command line. A speed larger than a side of the space is not refused, even though the wrap logic assumes a bird crosses at most one border per step. The run's two series statistics are not exposed as kernel measures. Birds still carry a pointer to shared state. I want every parameter settable, with bounds and one-line refusals. I also want bad speed/space combinations rejected by both the kernel and the reference, and the series published as gauges, while the kernel still matches the reference bit for bit.

Right now Parameters_For builds the presets with a switch over Model_Size. It hard-codes the large and huge widths, heights, bird counts and visual distances. Validation lives in detail::Check(p, steps) and covers only at least two birds and at least one step. The steps value comes from a Run_Settings::steps override, or from the reference's trailing argument, falling back to p.steps when it is zero. Nothing ties speed to the size of the space. Wrap_Coordinate adds or subtracts exactly one period, and its comment simply assumes the speed is far below the space. So a speed above a side can leave a bird outside [0, length) after wrapping, and the run silently goes wrong.

I want the parameters declared once, in a Model_Parameters<Flocking_Parameters>. Each field gets a name, default, bounds and help text, and the presets are written as textual overrides. Then the command line's --set, the recorded parameters and the size presets all read one table. Parameters_For becomes Values_For on the preset name. The per-field bounds catch the obvious cases, but speed against width and height is a relation between fields, so a per-field range cannot express it. Check_Parameters handles that relation and keeps the birds and steps checks. Its message names the values through Parameter_List::Text_Of, so the program's refusal stays one line. The condition is written as !(speed <= width && speed <= height), so a NaN is refused too. A speed exactly equal to the shorter side is allowed: one period subtraction still suffices there.

Once steps lives only in Flocking_Parameters, the separate steps override is redundant and a second source of truth. I drop Run_Settings::steps and the reference's steps argument, and both read p.steps. Callers that relied on the override now set p.steps. The existing Step_Reads_Only_The_Previous_Flock test needs exactly that adjustment.

For measures I add a Measured struct with two gauges, mean_nearest_distance and alignment. add_row sets them from each final row before on_row fires, so a sink sees gauges that agree with the row. A caller may pass its own Measured through Run_Settings::measured. Otherwise the run owns one via unique_ptr, and either way run.Attach_Measures is called on the one in use. I keep the values as the index-order sums Mean_Nearest and Alignment already compute, rather than gauges the birds accumulate during the step. Summing in worker order would round differently and break bit-equality with the reference.

Two related cleanups go in at the same time. The birds reach the shared grid and parameters through next.model<Shared>(), since Simulation now takes the model state, so the raw Shared pointer in each Bird goes away. The fingerprint switch becomes a Fingerprint_Scope, which turns it back off even when the kernel throws mid-run; the old trailing Switch(false) was skipped on exceptions. The end-of-run check compares pending.step with p.steps.

Tests should pin down the boundary. A speed equal to the shorter side (height 60, speed 60) runs, and the kernel equals the reference. Speed at nextafter(60, 61) throws std::invalid_argument from both. The program should refuse "--set speed=100.5" and a large preset with height 0.5, each with one "flocking: " line. Alongside, the CSV behaviour needs covering: an existing file is kept unless --overwrite, and the refusal message mentions --overwrite.